The HTTP transport needs libcurl, which it loads with dlopen on the first send. It also has a separate "prepare" step that loads the library early in the background. Together these tie the tool to a library that may not be installed and make the start-up path harder to follow. Talking to the local speech server should need nothing outside the program.

Request time-outs are also given as a bare count of seconds in a double, which every caller has to convert. They should use a typed duration. The behaviour on refusal, time-out and broken replies must stay as it is now.

Today `HTTPRequest::timeout` is a `double` in seconds, defaulting to 60, and covers the whole exchange. `URLSessionTransport` opens libcurl with dlopen on the first send and uses one easy handle per send. Its `prepare()` override loads the library on a thread of its own, guarded by the `startedLoad_` atomic, and its destructor waits for that load. The base `HTTPTransport` carries `prepare()` as an optional no-op hook only for this case.

I am dropping the libcurl transport from this header, along with the `prepare()` hook and the `<atomic>` include. A plain socket transport for 127.0.0.1 gets its own header; the tests are switching to `LoopbackTransport`. With no library to load there is nothing to warm up, so keeping `prepare()` on the interface would be dead weight. Any callers of `prepare()` still need a look and must go. The timeout becomes `std::chrono::milliseconds`, defaulting to 60000, matching the "whole exchange" meaning. Tests then compare `c.timeout + 6s` directly, and the 0.2 case becomes 200ms. `SpeechClient::request` and `jsonObject` move to milliseconds too, and everything passing doubles into them has to change.

The tests should pin down these cases:
- A closed port is refused at once.
- Silent, stalled, trickling and late servers time out within the limit.
- A zero time-out expires immediately rather than meaning no limit.
- A reset mid-body is reported as a lost connection.
- Drip-fed headers still arrive whole when the limit allows.